The initializer for the list of option names that take a value is laid out unevenly: entries sit in ragged columns, and some break the alignment. It should be reflowed into a consistent formatter-style layout, so the code reads cleanly and stays stable under automatic formatting. Behaviour must not change.

The kValued array holds the 15 option names that expect a value: "-o", "--output", "-d", "--outdir", "--screen", "--vram1", "--palette", "--header0", "--header1", "--line-pixels", "--palette-source", "--size", "--thumbnail", "-j" and "--jobs". Right now it is wrapped by hand into uneven rows of five. The long "--palette-source" entry breaks the column alignment, and "--jobs" hangs alone on the last line. This is purely a layout issue. I want the entries packed into even columns, six per row, the way a code formatter would lay them out, so that a later formatting pass doesn't touch these lines again.

The order and the set of strings must stay exactly as they are. The declared size of 15 still has to match the number of initializers, or the build fails if there are more of them. The std::find lookup and the separate "--format" check don't change. I'm not changing any behaviour here, so I don't need a new test. Existing option-parsing tests, if any, should keep passing, and compiling the code confirms the entry count does not exceed 15.